When the program is ended by a signal such as SIGTERM or a logout, nobody can answer its close questions. Such a close should still save the settings and playlist, never overwrite a file that was only partly read, and keep unsaved game edits as a recovery copy.

Today the header declares saveSettings, which writes setting.dat with the current window placement and returns false when the write fails. The only close path goes through requestClose and its questions. If the process gets a signal, nothing is written at all, or a dialog could block the exit. I want one shared close routine, closeDown with an attended flag, that both closes call. When attended is false it asks nothing and reports nothing. I don't want a second copy of the writing order, because the two would drift apart. I'll declare closeUnattended in this header. The comment on saveSettings also needs to say that a settings file read only in part is left alone, unless the user allowed it in the close's question.

Edge cases: a playlist read only in part is skipped when the close is unattended. A failed write in an unattended close is not reported. A game with unsaved edits goes to the recovery copy and is never written over its own file. MainWindow needs its own closeUnattended, guarded by closing_, and main has to hook up the signal handler. With --screenshot the signal handler is not installed. Tests should check that an unattended close shows no dialog, leaves a partly read playlist and settings file untouched, and writes the recovery copy instead of the game file.